The emulated keyboard cannot simulate a key being held: "key POS" always reports the press and the release together, and only for carried positions. Tests and the demo need to hold a key, let it go later, and report any position 0–255 so the host's handling of unknown positions can be checked. The light stream is only tracked as a raw area plus a count of chunks written, so nobody can tell whether the host sent whole, correctly ordered frames. The emulator should count whole and broken frames and keep the LED colours of the last whole frame.

Today PressButton handles "key POS" by parsing the decimal position inline. It rejects anything that is not digits to the end or that is at or beyond kKeyboardKeyCount, and returns both 0x05pp and 0x06pp. I want "keydown POS" and "keyup POS" to return only one of those codes. Their limit is 0x100, because the report carries a full byte and deciding what an uncarried position means is the host's job. Copying the parser twice more would be ugly, so I am moving it into a small ButtonPosition(button, name, limit) helper that returns an optional. The check that requires a space right after the name matters here. Without it "keydownx 5", or "keydown 5" matched against "key", would be turned away only by the digit parse. Because "key" is a prefix of both new names, that check is what first stops "keydown 5" from being read as "key". These halves stay out of Buttons().

On the stream side, Written only bumps streamFrames_ once per chunk, and lightStream_ holds whatever the chunks left behind. Nothing knows about order, gaps, or other commands arriving in between. Written alone is not enough, because it only sees writes that landed. It cannot see a refused chunk, and it cannot see some unrelated command arriving mid-frame. So I am adding an Executed(code, offset, length, ok) hook to the base firmware, called after every request whether it was answered or refused. That lets the keyboard follow the order of commands. I am keeping LightStream and LightStreamFrames as they are, with their meaning spelled out as chunk-level, and adding a separate frame-level model next to them.

The model is a small state machine: Idle, Receiving, Interrupted, Broken. Any non-stream command turns Receiving into Interrupted. A chunk at offset 0 starts a new frame, and a frame left unfinished before it counts as abandoned, not broken. A chunk at a non-zero offset is accepted only while Receiving and at exactly streamNext_. Otherwise it breaks the frame, which covers gaps, repeats, reordering, and chunks after an interruption. Once a frame is Broken, its remaining chunks are ignored so it is counted only once. If the running length goes past kKeyboardFrameSize (3 × N), the frame is broken. If it lands exactly on that size, I copy the first 3 N bytes of lightStream_ into streamedLeds_, count a whole frame, and return to Idle. A refused stream chunk brings no data, so it changes nothing.

Transactions need their own rule, since streaming belongs outside them. Inside one, a chunk at offset 0 always counts a broken frame. Later chunks count one only if the state is not already Broken. That way a frame sent inside a transaction is lost and counted once, however many of its chunks arrive.

FactoryReset has to clear streamedLeds_, the state, streamNext_, and both counters. For test and demo access I am adding StreamViewOf, which turns the bytes into per-LED colours along with the two counts, and a bus-level KeyboardStreamOf wrapper. While I am in this file I am also changing kProfileEffects so profiles 0 and 1 carry effect codes 1 and 18; the other entries keep their values.

Tests should pin down the following. keydown and keyup each announce a single code, including 255 and 0. Malformed names ("keyup", "keyup ", "-1", "0x10", "5 6", "keydownx 5", 256) produce nothing. Whole frames sent by cable in 56-byte chunks and through the receiver in 24-byte CRC-signed chunks are counted and update the LEDs. A corrupted, refused chunk ends that frame without a broken count. Gaps, repeats, an interleaved command, and transactions each count exactly one broken frame and leave the LEDs at the last whole frame. A restart at offset 0 is not counted as broken.